Headers are grouped badly. UTF-8 validation lives under json/ even though TOML and other text also use it. Lint and explanation code sits in core/, and the policy pack and TOML document are in core/ too. The wanted layout puts each header in a directory that matches its concern, under the right namespace. Every caller, including this fuzzer, must build against the new paths.

This fuzzer includes decision_explanation.h and pack_lint.h from core/, policy_pack.h from core/, and utf8_validation.h from json/. Its utf8 helper calls json::is_valid_utf8 and json::is_valid_utf8_portably and checks both against simdjson::validate_utf8. The headers are moving: the analysis pieces go to analysis/, the pack to pack/, and UTF-8 validation to text/ under the text namespace. After that, the old paths and the json:: names will no longer resolve here. Keeping aliases under the old names would only keep the misleading layout alive, so I update each caller directly. core/pack_decision.h and fuzz_input.h stay where they are.

The helper's logic doesn't change. It still compares the vector check and the portable check with simdjson on every text and returns the result. The other users need the same edits: the benchmark, json_reader, the string scanner and its test, and the resolve fuzzers. Probably anything else that includes the old paths does too, so I'll grep for them. The existing fuzz and unit tests cover correctness. What matters is that everything compiles and the agreement checks still run.